The status bar's second panel, which holds the hint text about restarting after changing settings, does not start where the design puts it. The design says the first panel's width marks where it ends, so the second panel should begin at x = 555. The laid-out bar places it further right, and the bar should match the designed look.

Today addStatusPanels creates a QLabel for each design::StatusPanel. A panel with a positive width gets setFixedWidth(p.width) and is added plainly, and any other panel is added with stretch 1. The design widths mean right edges, but QStatusBar puts a small margin before its first widget and a gap between widgets. Every fixed panel therefore ends later than designed, and the next one starts at the wrong x. I do not want to hard-code the margin and spacing, because they come from the style and could differ between platforms. Instead I keep a running designed edge for each fixed label. Then I activate the bar's layout if there is one, look up the direct QLabel children, and read the x of the label that follows each fixed one. The overshoot is that x minus the designed edge, and I take it off the label's fixed width. This assumes findChildren returns the labels in the order I added them, which probably holds because they are created in sequence.

A fixed label with nothing after it is skipped, since nothing tells me where its edge should fall. I also need an include for QLayout. The test should show the form, process events, and check three things: that StatusBar1 has two direct-child labels, that the second maps to x = 555 in StatusBar1, and that it holds the expected hint text.